Writing a hedge file, either from a model or as the default file, has two faults. When the write fails part way, for example because the disk fills or a file size limit is hit, the failure can go unreported and the file that was there before can be left truncated. Parameters are also written with only six significant digits, so values such as 0.6600000001 or 1/3 do not read back the same. A failed write should be reported and should leave the previous file untouched. Every parameter should read back exactly, and ordinary values should keep their familiar short form.

Both writers, `CExprModel::write` and `writeDefaultHedgeFile`, already return true on an error; an unwritable path reports one. As far as I can tell, though, they open the target directly and stream the text into it. A short write therefore truncates the old file first, and an error that only appears when the data is flushed is probably never checked. Numbers go out at the stream's default precision of six digits, which is why a parameter like 0.6600000001 loses its tail.

For the first fault I will write the whole text to a temporary file next to the target, check the stream state after flushing and closing, and only then rename it over the target. Checking errors while writing in place would report the failure but could not save the old contents. One edge case is a target that is not a regular file, such as `/dev/full`. It accepts the open and refuses the data, so that error must surface too, and I need to make sure the rename step never replaces a device node. Such targets probably need a direct write with careful checking.

For the numbers I will not just raise the precision to 17. That would turn 0.77 into a long decimal and change every line of the built-in text. Instead I will find the shortest form that reads back to the same double: start at six digits and add digits until it round-trips, always with a decimal point whatever the locale. The tests should cap output at 64 bytes, which I expect a small helper like `runWithFileSizeLimit` to do, and check that both writers report the failure and leave the earlier content byte for byte. They should also write to `/dev/full` when it is available. Finally, they should check that changed parameters appear in their shortest exact form, that untouched lines keep the built-in text, and that rereading gives equal values.